After a run, the results view fills its probe table, gene map and histograms from the parsed report, not from the probe rows that the probe files and the Python export are written from. So the table shows the report's whole-number Tm and GC instead of the run's own values, and it may not match what the user exports. Runs that use a gene map cannot show how many of a gene's transcripts hold each probe. The view should show exactly the exported rows, with that coverage column when a gene map exists and no empty column otherwise.

Today `CResultsView` reads everything from `results->report.vProbes`. `ShowGene` builds marks from each `ReportProbe`'s 1-based `iStart`, its `iLength` and `bGroup`. `FillHistograms` takes the integer `iTm` and `iGC`. The probe model underneath is moving to `results->vRows` (`ProbeFileRow`), so the view has two sources of truth, and the report's numbers are already truncated. I want the view to read the same rows the model does, so the table, the map and the export all agree.

Most of the work is in the model, but this view has to follow it in a few places. The column enum gains `kTranscripts` before `kSequence`, so the `widths` array needs one more entry. It is sized by `kColumns`, so it would still compile with too few values: the missing last value would be zero-filled, the sequence column would shrink to bare padding, and the transcripts column would take its width of 54. I put in 11 for the coverage column ahead of the 54. In `SetResults` I hide that column when `probeModel->HasTranscripts()` is false, after the model has the new results. A run without a gene map then shows no empty column, and a later run with one shows it again.

The gene map needs care with positions. The model shows `iStart + 1`, which tells me `ProbeFileRow::iStart` is 0-based. So the marks use `rows[i].iStart + 1` to stay 1-based, as `ReportProbe` was. Rows probably carry no length of their own, so the mark length comes from `results->iProbeLength`. The selected-row match by index still works, because the model's row i is `vRows[i]`. For the histograms I keep whole-number bins by casting `dTm` and `dGcPercent` to int. That truncates the way the report prints them, so the bins do not shift compared with before. I could round instead, but that would disagree with the report.

Tests should pin these points down. After a run, each shown row matches what `KeptProbeRows` produces in target, start, Tm and sequence, and the row count matches. The Tm cell now has a decimal, and it truncates to the report's value. The transcripts column is hidden when there is no gene map. The 100,000-row table test has to build `vRows` and set `iProbeLength`, with 0-based starts.